The benchmark of the main window's structure commands times inserting, deleting and moving a field up and down on generated forms of 300 and 3,000 fields. It does not cover pasting a copied field or dragging one field onto another in the tree. Both are everyday editing steps that touch the same records, tree, view, texts and links, so a slowdown in either would go unnoticed. They should be measured the same way, on both form sizes, and held to the same goals: 3,000 fields within 12 times 300, and within 3 times one link rebuild of the same form.

Today each benchmark opens a generated form through openForm. That function picks the middle one of the candidate nodes and remembers its key in OpenForm. Commands go through whole, which runs a menu handler on the main window and then the link rebuild that the next save or preview would run. timeWithInverse times a command and undoes it between iterations. At the end, main prints two ratios per command: 3,000 against 300 with a goal of 12, and 3,000 against BM_RebuildLinks/3000 with a goal of 3. I want paste and drag to fit into this same scheme and report the same ratios.

Paste needs something on the clipboard. The dialogs are already scripted in the setup lambda passed to runWidgetBenchmarks, so I install the scripted clipboard there too, through platform::installScriptedClipboard. Without it a headless run would have no clipboard to copy into. BM_PasteField selects the form's field and copies it once with mnuECopy_Click, before the timing starts. If the clipboard text is empty, it skips with an error. Each iteration reselects the field and times whole on mnuEPaste_Click. Then, untimed, it checks that the node count rose by exactly one, selects the pasted node as the next sibling of the field, and deletes it with whole on deleteSelected. I reselect explicitly rather than lean on timeWithInverse. The inverse needs to be sure which node it removes, and the count check catches a paste that silently did nothing. After the loop, the count must be back to where it started, or the run is flagged.

Dragging needs two fields, so OpenForm gains previousKey, the key of the node just before the chosen one. openForm fills it from chosen->previous(). This assumes the middle candidate always has a predecessor. On generated forms of this size that is very likely, but I should confirm what the candidate filter admits, because a null previous() would crash rather than skip.

The drag itself mirrors what the tree sees from the mouse. It selects the source node, calls tvwGroups_MouseMove with the left button on it, sets the drop highlight on the target, and calls tvwGroups_DragDrop with the source name "tvwGroups" and the key. A plain Command takes only the window, and drag needs the two keys, so whole cannot carry it. Instead the drag calls gRebuildPointers itself, which keeps it comparable to the other commands. Dropping the previous field onto the form's field should land it after its target. I check that previousKey's previous() is now the form's node. Then, untimed, I drag the form's field back onto the other, which restores the order. After the loop, the original order must hold again.

In main the loop over command names grows by "PasteField" and "DragField". I also pass std::string straight to printRatio instead of calling c_str(). The shared helper header probably accepts a string now, since other benchmark mains are moving onto the common runBenchmarks and printLimit. I still need to check its signature before relying on that. The header comment should name the two new commands and add the clipboard text to what "whole" covers.

What the runs should pin down: each timed step really changed the form (one more node after paste, swapped order after drag), and the untimed inverse really restored it, so that later iterations measure the same form. A failure in either direction should skip with a clear message rather than report a misleading time.